When no GPIB library can be loaded, the "find GPIB instruments" dialog shows an empty list. That looks exactly like an empty bus. The user should be told that the bus could not be searched, and be shown which library was asked for and why loading it failed.

Today frmFindGPIB::SearchBus calls SearchGpibBus and fills the tree with whatever comes back. When the library is missing or unusable, SearchGpibBus catches the LinkError and quietly returns an empty list. The dialog can't tell "no library" apart from "no instruments". The error description, which names the requested file and gives the loader's reason, is thrown away.

I'll give SearchGpibBus an optional QString out-parameter. It defaults to nullptr, so any other callers stay as they are. In the catch block I'll copy error.description into it. I prefer this to letting the exception propagate, because the function also has to restore QuietMode and CommAddress and reopen the configured device, and probably other callers rely on it never throwing. After the override cursor is restored, the dialog shows a fixed headline through prompter->ShowWithDetails, with the reason as details. That needs link/commlayer.h for CommText::Title. A test should check that no prompt appears when a library is present. Without one, it should check for exactly one prompt, with the headline text and with details that start with "File not found: " followed by the nonexistent library path.